The print-section fuzzer builds and frees a whole TwndProfese window for every section code in every input. This makes each run costly and repeats window setup and teardown that the target does not need. It should reuse one form across sections and inputs instead.

Today LLVMFuzzerTestOneInput keeps one static headless::Harness. For each bracketed code it news a TwndProfese(nullptr), reads the section into form->Title and *form->TextLines, calls DrawTitle and LayoutText, then calls Free(). The parsing, drawing and layout are what I want exercised. The window setup and teardown repeat for every section, which slows throughput, and probably puts lifetime code in the way of the real target.

I will make the form a function-level static next to the harness, created once with nullptr, and drop both the per-code new and the Free(). The catch is state that carries over between sections and between inputs. That is fine only if ReadPrintSection overwrites Title and the TextLines list rather than appending, and I still need to check that. If it appends, a crash would depend on earlier inputs and stop reproducing on its own. A check worth keeping is that a single saved input run alone still hits the same path as in the long fuzzing session.